A PdfWriter that hit a write failure should still be usable. Today, after the header of a document cannot be written, or a page fails to write mid-document, the same writer is not reliably able to produce the next document whole through the same name (including through a symbolic link). A failed document must keep the old file intact, with error 57 reported where the write failed and again at EndDoc. The next BeginDoc must then start clean. Layers must also be per document: a second document numbers its layers from the start instead of carrying them over.

EndDoc currently raises 57 up front whenever WriteFailure is set, and commit_replacing also treats a sticky ferror on the stream as EIO. Both are symptoms of the failure being carried in state that outlives the write that caused it. Once a failure is reported at the point of writing, these late checks are redundant at best. At worst they fire again on a later document if that state is not cleared. I plan to drop both and make the failing write itself end the document: error 57 where it happens, 57 again from EndDoc, with nothing renamed over the destination. ResetDocumentState probably has to clear whatever marks the failure so the next BeginDoc starts fresh. I still need to check exactly what it resets.

The other approach the code suggests is to keep the deferred check in EndDoc and just reset WriteFailure in BeginDoc. That leaves the caller drawing into a document that can never be committed, and it still relies on ferror of a stream that may be reused. Failing early is clearer.

In the lifecycle test I want to pin down two paths, both through the link:
- A Write failure injected at BeginDoc gives 57 from the header write. The next BeginDoc on the same writer must work.
- A failure injected on the second BeginPage gives 57 there, and EndDoc also reports 57 under its own name. The target must still hold the old document byte for byte.

After that, BeginDoc, pages and EndDoc must write a complete file that replaces the target while the link stays. The edge case I care about is a failure in the very first write, before any page exists, since the writer then has almost no document state.

I'm also adding a layer to draw_page. The second document must then show its own /Properties entry starting at _LAY_1, which confirms layers are reset between documents like fonts and objects.